The e-mail settings window and its communication session are wired together loosely. The session holds three optional callbacks that the window fills in after construction. The session is built separately in each entry point and then handed to the window. Any callback can be left unset, and the code checks each one for emptiness at every use. The session should always have a window answering its questions, so that no question is silently skipped. Entry points should only supply what the session needs to work with.

Today CommSession carries std::function members for askAddressAgain, focus and busy. TOptionF takes a CommSession& and assigns lambdas to them in its constructor. Because the members may be empty, reenterAddress and applyPreset guard with "if (focus)" and "if (!askAddressAgain || ...)", and Busy guards both calls too. An empty askAddressAgain is treated as a refusal. A session created without a window therefore quietly does less. The caller also has to keep the session alive longer than the window.

I'll make the questions a pure-virtual interface, CommSession::View, which the session holds by reference. It has to be given at construction, so the null checks go away. TOptionF inherits View privately, overrides the three methods, and owns its CommSession by value. It builds that session from a parts struct holding the settings, the HTTP client, the environment and the presets. The entry points then pass those parts instead of a session. The second main, which keeps its parts for the whole run, needs a look where it passes them on, probably to a TOptionF. Passing *this during member initialisation is fine because the session only stores the reference. Busy now takes the view and should be non-copyable. focusField is renamed focus, and its callers in TOptionF need checking. A test should pin down that a refused re-entry focuses MailAddress, that a mail test turns busy on and then off, and that applyPreset with a short call focuses Call.